Answering a modal dialog in the GUI tests is done by hand in each test today. For example, saving the report wires its own timer that polls for the open file dialog, types the path into the file-name field and presses Return. Other tests will need to answer file dialogs, and other modal dialogs, the same way. The test harness should offer this as a shared helper so each test stops rewriting the polling and typing code.

Today TestCommandes::enregistrer_rapport builds a QTimer on the stack. It sets the timer's interval to intervalle_reponse_ms, and on each tick it asks QApplication::activeModalWidget() whether a QFileDialog is up. Once one is, it stops the timer, finds the "fileNameEdit" QLineEdit, sets the path and sends Return. This has two separate parts. One is waiting for a modal dialog of some type. The other is what to do with it. I want the waiting generic, so I'll put a template repondre<Dialogue>(reponse) in the Soiree header. It only needs to be told which dialog type to wait for, and the callback's type can be deduced. The file-specific part goes into a non-template Soiree::taper_chemin in the .cpp. That way QFileDialog only needs a forward declaration in the header, while the header itself now needs QApplication.

Since repondre returns before the dialog opens, the timer can't live on the caller's stack. I'll create it on the heap and have it stop itself and deleteLater once it fires on a match. The response lambda is copied into the connection. That's fine here, because the caller's captured references stay alive while the click blocks in the modal loop. One edge case is that if no matching dialog ever appears, the timer keeps polling forever. I'll poll at the existing intervalle_verification_ms rather than a new constant. A test should check that the saved report still matches what enregistrer_rapport expects.